When a font's character map points a character at a glyph number beyond the face's glyph count, the font engine treats that character as if the face has it. The bad glyph can then be shaped, drawn and embedded. Such characters should count as missing from the face, so that another face can supply them.

Today the face answers GlyphIndex from whatever the cmap says, even when the glyph number is not less than the number of glyphs in the face. The test font cmap12missing.ttf shows this. Its "A" maps to a real glyph, while its "C" maps to glyph 60 in a face of six glyphs. A lookup of "C" comes back nonzero, so the caller never falls back to another face. The subsetter probably also carries the bad entry into the embedded cmap, and the sanitizer rejects that. I want the check inside the face lookup itself, so that glyph index zero (notdef) is returned. Patching each caller would leave some of them unguarded.

The test should pin down three things. "A" still resolves to a nonzero glyph. "C" resolves to 0. NominalGlyph for "C" carries the advance of glyph 0, so the metrics agree with the index. Alongside this, the subsetter needs to drop these mappings when it reads the cmap, and PDF export needs to take such characters from another face. Both need their own tests.